When a job finds a child job (a backup, copy or sync) already running and waits on it, there is no way to ask which jobs' phase rows name that child. The lookup must find exactly the jobs whose rows name the child's id. It must not pick up a job that names a longer id starting with the same digits, or a DR job's rows that name the DR job itself. Each job should appear once, in id order.

The store can read one job's rows through ReadJob, but it cannot search across jobs for a named child. I plan to add JobsNamingChild to CPhaseRowStore. It narrows App_VirtualAppJobStats with a LIKE on the details text wrapped as ">id<", skips rows whose jobId is the child itself, and orders by jobId. The text match is only a filter, because a substring test can go wrong. So a helper, ChildJobsOf, parses each row's details as a VirtualAppPhaseInfo and lists each job entry's id, dropping ids that are not positive. Only an exact id match counts. Because the rows come in jobId order, a job with several matching rows can be skipped after its first hit. Details that fail to parse give no ids, and a failed read returns kFailed rather than an empty list. The journal probably also needs a ReportChildWait hook so callers can report the wait.

The test should cover: two matching jobs, with one of them named by two rows; a job naming 1000041 and 200004, which are near misses; the child's own row naming itself; and a row naming 0. Together these should give exactly {7, 8}. It should also check that an unknown child gives an empty list and that unparseable details give nothing.